When a recording stops and its file cannot take the name the user chose (for example, the final rename fails), the temporary file is deleted. The recorded lines were already on disk, so they are lost, and the error box gives only the reason. Instead, when that final step fails, the recorded lines should stay on disk under their temporary name, and the error box should tell the user which file holds them. A failed save must not cost the user a recording they cannot repeat.

Today `CloseRecording` first takes the result of the writes from `file->Failure()`. If the file holds more than its byte-order mark (`Size() > 3`), it calls `Commit()`; otherwise it calls `Abandon()`. It then shows one box, giving the write failure first and the commit failure second. The trouble is that `Commit()` removes the temporary file whenever flushing, closing or renaming fails. For a recording that is the wrong choice: `AppendRecord` has already put whole lines on disk, and removing them throws away data the user cannot get back.

The replacing file can now be asked to keep its temporary file (`IfCommitFails::KeepTemporary`) and will report it through `KeptPath()`. So I pass that option from here only. Ordinary saves keep the default, which removes the temporary and leaves the older file as it was. I also reverse which failure the box names: a failed commit now comes first. That failure is the one that explains why a kept file exists. A write failure alone still leaves whole records that can be committed, so it is reported only when no commit failed. I rename `kept` to `committed` so it is not confused with the kept file. When `KeptPath()` is not empty, the box adds a line with its path, taken from a new text row (676). That row probably needs an entry in the translation tables. If the file was abandoned because it holds only its byte-order mark, nothing is kept and the box stays as it was.

A test should make the rename fail during a recording. It should then check three things: the temporary file is still on disk with every line written, `KeptPath()` names it, and the box text ends with that path. A successful stop should leave no extra file behind.